The test sources under the DSP and processor suites do not follow one formatting style. Code inside anonymous namespaces is indented, brace-initialised test cases carry spaces inside their braces, `! x` is spaced, and several statements and lambdas run past the line width the rest of the project keeps to. Running the formatter over these files produces large unrelated churn, which buries real changes in review. The test files should match the project's formatting exactly, so that a format pass leaves them untouched, with no change to what any test checks.

This SPACE test file, like the channel strip, bus engine and processor engine test files next to it, indents everything inside its anonymous namespace by one level. That covers the `SeedCase` struct with its `PrintTo` friend, the empty `SpaceSeedTest` fixture and the `addedHarmonics` helper, which runs a `SpaceHarmonics` over a 0.8-amplitude sine for one second and keeps the output minus the input. The `INSTANTIATE_TEST_SUITE_P` values are written as `SeedCase { "Zero", 0, { 1.0f, ... } }`, with spaces inside the braces. The `amplitude` lambda in `EachBandAddsItsOwnOrder` and the `std::max` call in `VoicingChangesTheHarmonics` each sit on one long line.

None of this is a bug, but it is not what the formatter produces. Every time someone formats a file they touch, they get whole-block reindents and rewrapped initialiser lists that have nothing to do with their edit. The fix is to bring every test file into the formatter's output in one sweep. Doing them together matters more than the details of any single file.

I will do this by running the formatter rather than editing by hand. Hand edits would drift again and would not prove that a later format pass is a no-op. The outcome here: namespace members start at column zero, braced initialisers lose their inner spaces, so they read as `SeedCase{"Zero", 0, {1.0f, 1.0f, 0.5f, 0.5f}}`, and the seed list moves onto its own lines under `::testing::Values (`. The `amplitude` lambda body drops to the next line, and the long `std::max` call breaks after its opening parenthesis. In the channel strip file the `! c.silent` test loses its space, and the `programSignal` lambda there and the `mixSignal` lambda in the bus engine file get rewrapped the same way.

Behaviour has to stay exactly the same, and I need to watch for that. The seed constants, like `0x9E3779B97F4A7C15ULL`, and the expected voicings such as `0.08531248f` must come through character for character, because `SeedGivesThePrintedVoicing` compares against them. Test names come from `info.param.name` through the naming lambda, and that lambda is unchanged, so the generated names `Zero`, `FirstInstance` and `SecondInstance` stay stable. Comments such as the one on `addedHarmonics` and the `ScopedNoDenormals` notes in the fixtures only move with their code. I also need to check that no comment gets reflowed in a way that changes its meaning.

The processor engine test file needs the same treatment, including its `make`, `set` and `render` helpers. So does every other test file the formatter reaches, probably including files beyond the ones I have open. I will format the whole tests tree in one go, not just the files I happen to notice, so the next person who formats a file gets no surprise churn.

No new test is needed, because nothing under test changes. What pins the work down is the existing suite: it must build and pass with the same set of test names as before. Running the formatter over the tree afterwards must then report no further changes. That second check is what shows the files now match the style.